Our GUI/forms test fixtures each reset global run state by hand, calling separate cleanup steps in SetUp and TearDown that differ from fixture to fixture. One fixture's leftover hooks, HTTP client or settings can leak into the next test. Every fixture should reset the same state in the same way.

Right now this fixture's SetUp calls only ResetSettingValues before it fills in Host, Port and Path from the test server. TearDown clears the GUI hooks with SetGuiHooks(nullptr), clears the profile store, destroys the HTTP client and resets settings. The other fixtures repeat the same sequence with small variations, and SetUp never clears hooks or the client. So a test that runs after a fixture that skipped a step inherits stale state. I want one shared reset, ResetRunState in a new EKTestReset header, that SetUp and TearDown both call. It should presumably cover at least the hooks, the HTTP client and the settings.

I keep SetFormProfileStore(nullptr) in TearDown, along with the other form-specific resets such as text source and program halt in the other fixture. These belong to the form layer, and I'm not sure the shared reset owns them. That still needs a look. Calling the reset at the start of SetUp means it must be harmless when nothing exists yet, for example when there is no client to destroy. Settings must also still be overridable right after the reset. A good test is to run two fixtures back to back and check that hooks and client are absent at the start of the second.